In the machine scene test fixture, the helper struct describing a test card's money, activation, lock and indoor flags is named as if it were a specification. The name should say plainly that it holds the card's starting state, so readers understand what each test sets up.

The fixture `MachineScene` declares a nested struct with four fields: money, activation, lock and indoor. The `card(int, ...)` overload takes it as `spec` and passes each field to `test::add_card`, and the one-argument `card(int)` builds a default-constructed instance. The struct only carries the card's initial condition, so the name "spec" reads more like a schema than plain data. I am renaming it to `CardState` and the parameter to `state`. The defaults stay the same (activation true, lock and indoor false, money 0), and so does the order of arguments to `add_card`.

The struct is protected inside the fixture, so other uses should be limited to this file's tests. I will still search for any remaining `CardSpec` references, such as designated initializers in test bodies, and update them. No behaviour changes, so if the existing tests compile and pass, the rename is complete.